When the main window is maximised, its controls are fitted to the screen. After returning to the normal state, every control should be back at the exact position and size it was drawn at. Otherwise a maximise-then-restore cycle permanently disturbs the form's layout.

The existing geometry test builds a MainWindowHarness and checks each named control against its drawn rectangle, converted from twips by dividing by 15. That only covers the freshly opened window. The maximise case is probably handled by scaling control geometry to the new form size. That kind of scaling tends to drift when it is derived from the current geometry instead of the originally drawn rectangles, so restoring could leave controls slightly off through rounding or accumulated scaling. The fix I want is for the normal state to always map back to the drawn layout, not to whatever the layout was reduced from.

To pin this down I add a data-driven test that reuses geometry_data. For each control it maximises the form and waits, with QTRY_VERIFY, until the form size actually changes, since the window manager applies the state asynchronously. It then checks that the control has moved, so the test cannot pass trivially when no scaling happens. Finally it restores the normal state and uses QTRY_COMPARE to require that the geometry matches the drawn rectangle exactly.